Several source files drift from the project's formatting rules: some lines run past the column limit, some fit on one line but are split, and one include list is out of order. Bring them back into line so the formatter check stays quiet and later changes show only real edits.

In measureKey, the line that pushes into into.onCpuMicros is too long. It converts the difference between kernelAfter.onCpuNanos and kernelBefore.onCpuNanos to a double and divides by 1000.0, and it all sits on one line. The runQueueMicros push just below already wraps. The cause is purely layout, probably from hand edits made without running the formatter. The fix is to rewrap the statement the way the formatter would, breaking after the division operator with the divisor aligned under the argument. I am not rewriting it to match the runQueueMicros style, because that would still disagree with the formatter's output.

No behaviour changes here. The arithmetic, the order of pushes and the tracing branch all stay the same. The same kind of pass goes through the other files: wrapping long lines, joining a short function onto one line, realigning a word table, and sorting the iterator include. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass.